When a new message is stored while the message panel shows a conversation, the panel has no way to add just that message. Any update means reloading the whole conversation. That rebuilds every row, replaces the items the user was looking at, and redoes the counts. The panel should instead be able to ask whether a single stored record belongs to the conversation it shows, and get that one record. The test for belonging must be exactly the one the full listing uses.

Today the inbox offers only fetchForCall(pattern). It lists the STORE records addressed to the pattern and the READ and UNREAD records from it, up to 1000 of each, sorted by UTC in memory. The only other way to get a record is value(id), which returns the message whatever its type or parties. So the panel cannot tell whether a new id belongs without refetching the whole conversation and searching it. I'll add a query that takes an id and a pattern and repeats the fetchForCall filter in a single statement. That means json_valid, then either type STORE with $.params.TO LIKE the pattern, or type READ or UNREAD with $.params.FROM LIKE the pattern, both with the backslash escape. It returns (0, empty Message) when there is no database, when the statement fails to prepare, when nothing matches, or when the blob does not decode. That sentinel matches how the rest of this file signals absence.

The clauses must match the ones fetchForCall uses character for character, or the listing and the single read will disagree. The 1000-per-kind cap is not applied to a single record, so near that limit the two could probably differ. The test should compare conversationEntry against membership in fetchForCall for each id and pattern. It should cover a STORE addressed to the call, a group pattern, wildcard letters such as k1_bc, lowercase input, "%", and non-matching types. It should also check that the returned message equals value(id). On the panel side, the row-building code moves into a method of its own so that one row can be added.